The test sources read unevenly. Some comments above the test slots wrap at about 80 columns while the code beside them runs much wider, so short sentences break across lines for no reason. Several data functions also spell out each table row as a chain of QTest::newRow streams, and the formatter splits those chains over two lines. In the refusal tests, the same long "refuses to start" wording is copied into every row. The tables should read one row to a line, comments should fill the line width the code already uses, and the tests should check exactly what they check today.

In this file the data functions differ in style. Some already call a local `row` helper, such as the user agent comment rows and the "no options" row near the end. Others, `refusalText_data` and `listsAreCut_data`, stream each row through `QTest::newRow(...) << ... << ...`. The formatter breaks those streams so that the last column sits alone on the next line, as with `<< "0"`. The comments above `refusalText_data`, `listsAreCut_data`, `nodeOptions` and one inside the user agent rows wrap early. Most break at about 80 columns, the cut-list one near 100, while the code around them already runs past 100.

The fix is to rewrap those comments to the width the code uses and to turn the two streamed tables into lambda-based `row` helpers, like the ones the file already has. Each call then fits on one line, or wraps only between arguments or at a `+` inside one. I could tweak the formatter or add `// clang-format off` blocks instead. That would leave this file unlike its neighbours and the rows still unreadable. The other test files change the same way: their comments are rewrapped and their `tickPairs_data` and `restoresPlacement_data` get `row` lambdas. So the lambda is the pattern to follow.

The refusal rows also repeat the phrase "the node refuses to start, because " five times, and the user agent comment sentence twice. I pull these into two local QStrings, `refuses` and `agentComment`, and build each expected text by concatenation. The risk is the exact text. The joins must leave the spaces and punctuation unchanged. `refuses` ends with "because " and the chain text follows it directly. The `agentComment` wording is split between "- " and "_ ? @ ". I keep the trailing blank after "@", so "(not ..." follows with one space, as before. I also keep the `\u00ff`, the `QChar(0)` appended to the unsafe characters text, and the escaped quote in the "many unsafe characters" input.

The lambda's parameter types need care. `refusalText_data` declares QString columns. Passing string literals into `const QString&` parameters converts them before streaming, so the column types still match. `"Line 3, port: " + refuses` is a `const char*` plus a QString, which gives a QString. In `listsAreCut_data` the columns are int, int, QString, QString, so the lambda takes `int stopping, int others` and two `const QString&`. The row tags stay the same, so test names and any filters that use them keep working. The row values must be moved unchanged: 20/0, 21/1, 100/5 and 5/30 with their dialog and note texts.

The rewrapped comments must keep their wording. For example, "A negation clears the comments before it in its place; a chain's section that ends with one leaves out the top level" only changes where its lines break. The same goes for the refusal, cut-list and `nodeOptions` comments.

No new test is needed. The point is that the suite stays the same test for test. Running the existing slots, `checkConfText` with its `expected`, `refusalText` comparing `describeFinding(findings[0])`, and `listsAreCut`, should give the same pass results with the same row names. I will also run clang-format over the file afterwards. It should leave the new layout as it is, because the formatter is what created the two-line streams in the first place.